On the purchase order form, typing an order number that already exists (case ignored, e.g. "u1" when "U1" is stored) is refused, but through a warning rather than a plain message box ("采购单号已存在!"). The refusal should appear in a plain box, then abort quietly and clear the field so another number can be typed.

Right now TdocForm::codeValidate runs ExistsSQL on the key template and, when the result equals refuseWhenExists, calls Refuse(c.message). Every CodeCheck goes that one way, so the PUR_M key check comes up as a warning. I don't want to fork the purchase form's validation. Instead I'll give CodeCheck a per-check choice of presentation. It defaults to the current behaviour, so other checks stay as they are. When it's set, I show the message with ShowMessage and then call Abort() so the edit still fails silently. I'm also turning the condition into an early return so both paths read plainly. The purchase form's key check still needs that option turned on where its CodeCheck is declared.

The test inserts 'U1', clicks Add, and sets "u1". This also pins the case-insensitive match, which presumably comes from the SQL or collation. I expect a SilentAbort. I also expect exactly one box with that text, of type MsgType::Custom. The field should be left null, and a fresh "U2" should then be accepted.